YUV frames always turn into RGB as if they were BT.709 limited range, whatever the stream says. SD material tagged or implied as BT.601, BT.2020 content and full-range (JPEG-style) video therefore show slightly wrong hues or crushed or washed-out levels. The frame shader should convert each frame with the colour matrix and range that frame actually carries, for both planar 4:2:0 and NV12. The RGBA path stays as it is. Colours should then match what other players show for the same file.

Right now the fragment shader in CFrameProgram hard-codes the conversion for the planar and NV12 formats. It subtracts 16/255 and scales luma by 255/219, subtracts 128/255 and scales chroma by 255/224, then applies fixed BT.709 coefficients (1.5748, 0.1873, 0.4681, 1.8556). Nothing about the frame reaches the shader except its planes, so a 601 or full-range source is converted with the wrong matrix and the wrong range.

FrameTextures now carries a YuvColor, and YuvColor::ShaderTerms() returns a column-major 3×3 matrix and an offset vector. That lets the shader reduce to one expression, rgb = uYuvToRgb * (vec3(y, c) - uYuvOffset), followed by the existing clamp. I am passing the whole matrix as a uniform instead of adding a FORMAT-style preprocessor switch for each matrix. This keeps the number of compiled programs at kFormats and covers any Kr/Kb pair, including full range.

In Create() I look up the uYuvToRgb and uYuvOffset locations next to uMatrix, one per program. In Begin(), once the program is bound, I upload the terms only when format is not 0, because the RGBA program never uses those uniforms. The matrix goes in with transpose GL_FALSE, since ShaderTerms already builds it column-major. The header needs two more location arrays and an updated comment. Tests should check that ShaderTerms takes reference code values back to RGB, for example BT.709 limited red (63, 102, 240) to (1, 0, 0), and mid grey to neutral, for each matrix and range. They should also check that tag mapping falls back on picture height when a stream is untagged.